The damaged-database tests and the schema-check test build their fixtures by copying a closed database's file and then corrupting the copy. A close now leaves the last commits in the -wal log, so a copy of the main file alone can be stale or incomplete, and the fixtures stop reflecting the real database. Each fixture copy should hold the database's full, current contents.

Today MakeGoodDatabase stores 60 notes, closes the handle with NSFDbClose and reads dataFile("good.nsf") directly. It assumes the close folded the log into the file, and it asserts afterwards that the -wal is absent or empty with the message "the log was folded in on close". TheCheckFindsWhatTheOpenLeavesOut takes its "good" bytes the same way. Connections now close without a checkpoint, so the newest pages can sit in good.nsf-wal. The plain read then misses them. The size check and the empty-log check would fail, or each case would corrupt an outdated image.

I don't want to make the close checkpoint again only to please the tests. Instead I use a shared helper, nsf_test::CheckpointedBytes. It runs a truncating wal_checkpoint through the raw SQLite path and then reads the file. Because TRUNCATE empties the log, the existing assertion that the -wal is missing or empty still holds and still protects the fixture. Only its message drops the "on close" claim, and the comment says the file is checkpointed rather than closed. The greater-than-40000 size bound stays. Any other test that copies a closed database file probably needs the same treatment, and that still needs a look.